The problems window, which lists what the last load ran into, prints each problem with the file's full absolute path. The lines are long and hard to read, and the part the user cares about, which file in their project, gets buried in the directory prefix. Files inside the project's folder should be named relative to that folder, while the full path stays available on hover. Files outside the folder should keep their full path. The window should also stay open across reloads and show the newest load's problems, even when that list is empty.

Today frmProblems holds a read-only QPlainTextEdit. SetProblems joins each Problem's ToString() with newlines and sets the result as the text. Lines() splits that text back on newlines and returns an empty list when there is no text. Each line carries whatever Problem::file holds, which for the test project is the absolute path of Shop.vbp. A plain text edit gives me no per-line place to keep a second, fuller form of the line, so showing a short name and keeping the full path on hover needs a different widget.

I'll switch to a QListWidget with one item per problem. The item's text is ToString() of a copy of the problem whose file has been shortened. Its tooltip is ToString() of the untouched problem. This keeps the formatting inside Problem::ToString in one place instead of rebuilding "file:line: message" by hand. To shorten the file, SetProblems needs the project folder as a new parameter. Every caller, probably only the main window's load handling, has to pass it, and that still needs a look. I keep the fixed-width font and allow extended selection. Lines() then reads the item texts in order, and a new ToolTips() returns the full forms so a test can check them.

The shortening works through QDir(projectFolder).relativeFilePath(file). If the result starts with "../", the file lies outside the folder and keeps its full path. An empty folder or an empty file name also passes the file through unchanged. Either way the output goes through toNativeSeparators. One subtlety: relativeFilePath of a path on another Windows drive comes back absolute, not "../", and that is acceptable because it still shows the full path. Clearing the list before each fill matters now that the window persists across loads. Otherwise stale items would pile up, and a clean load must leave the list visible but empty.

The test should check that the lines start with "Shop.vbp:8: " and "Shop.vbp:9: ", and that the first tooltip starts with the full path of Shop.vbp followed by ":8: ". It should then fix the missing member and reload, and check that the window is still visible with one line. Finally it should load the demo, check that the count button is hidden, and check that the window stays visible with no lines.